When an installation fails, the installer window puts the failure reason straight into the status label, below "Installation failed". A reason can hold a long path with no blank in it and many lines of a command's error output. The label then grows the window past the screen, and on a small screen such as 800x600 the Close button ends up out of sight. The window should stay within the screen whatever the reason's length. The full reason should still be readable as plain text, not markup, and Close should stay visible and remain the default button.

Today `InstallerWindow::showFailure` sets the status label to plain text and puts the translated "Installation failed", a newline and the results into it. The label sizes itself to its content. A very long unbroken path makes it wide, and dozens of error lines make it tall. The window follows the label, so its frame can spill past the screen's available geometry and hide the Close button that `finish` sets up. Plain text format protects against markup in the paths, but it does nothing about size.

The label could be set to word-wrap, but a path with no spaces would not wrap, and many lines would still make it tall. Putting the label in a scroll area would work but is more machinery than the job needs. I'll keep the label for the short status alone and put the results in a read-only `QPlainTextEdit`. It is plain text by nature, so markup cannot apply. It scrolls on its own, and with `WrapAtWordBoundaryOrAnywhere` it breaks the unbroken path too. The view is created hidden in the constructor and added to the column under the progress bar. `showFailure` fills it and shows it. After `finish`, the window is resized to a modest fixed size bounded by `screen()->availableGeometry()` and centred there. That way it never exceeds the screen, even if the screen is smaller than the chosen size.

Edge cases: an empty or near-empty reason, such as "Results ( 1 ): ", should still leave the label reading just "Installation failed". The translated case in the translation test has to expect the label without the appended results now. Centring has to use the available geometry, not the full screen, so panels don't cover the button. The view must stay read-only so the user can't edit the reason.

The test file needs `QPlainTextEdit` and `QScreen` includes. `failureShowsResults` becomes data-driven, with a markup row and a row wider and taller than the screen: a path of 600 'p' characters followed by 80 error lines. It should first assert that the primary screen's available size is 800x600, so the geometry checks mean something. Then it should check that the label reads only "Installation failed" and that the view is visible and read-only and holds exactly the results. Close must still be the single default button. The test then waits until the window's frame geometry lies within the screen, printing the rect through a small `toString` helper on failure. It also checks that Close's global rect is within the screen before pressing Return closes the window.

Probably the test runner already pins the offscreen platform at 800x600. The size assertion should catch it if not.